When parallel_for is asked to let the caller help, the caller should run tasks itself, standing in for one pool worker, so that no more threads than there are workers are busy at once. Tasks the caller runs that call parallel_for again should run inline, just as they do on a worker. Today the calling thread only queues the work and sleeps until it finishes, which wastes a thread and pays a hand-over even for short work. Add a test that pins both properties down.

Today `WorkerPool::run` pushes the `Work` onto the queue, calls `notify_all`, and then waits on `all_done`. The caller does nothing useful in the meantime. Work that would be over at once still has to wait for a worker to wake. The pool code is changing so that `run` takes `caller_helps`. It also gains a per-call `seats` count, which caps the workers that may join at `workers_ - 1` when the caller helps. The caller claims tasks through the same `run_tasks` loop the workers use. While it does so it sets `is_pool_worker`, so that nested `parallel_for` calls run inline. Capping the seats, rather than letting every worker join, keeps the number of busy threads within the worker count.

This test file needs a test for that behaviour. Each of the 24 outer tasks sleeps 2 ms so that every thread has time to join. The test records the thread id of each outer task and collects the distinct ids. The count of distinct ids must not exceed `pool_worker_count()`, taking at least 1 so that a pool with no workers still passes. Every inner task must run on the same thread as its outer task, which shows that inline fan-out holds for the caller as well as the workers. The test uses `std::sort` and `std::unique`, so it needs `<algorithm>`.